The main window is the only window that gets fitted to the screen. It fits itself before it shows and again once the window manager's frame is known, so the title bar, borders and menu bar stay on the monitor's work area. Other windows get none of this, and the main window's minimum size is not given to its native window here. The fitting should be something any window can do. The main window should keep a smallest size that still holds the toolbar, a canvas beside the panels and the status bar, but that size must never be larger than the work area.

Right now LMainWindow carries the whole fitting logic. The static FitFrameInWorkArea takes a frame, the decoration edges and a work area. It cuts the size to what the work area holds after the edges, never below 1 x 1. It moves the window in from the right and bottom first, then clamps to the left and top, so a too-large window keeps its title bar on screen. _FitInWorkArea reads the monitor rect through LMonitorInfo::GetMonitorRect and divides by GetBackingScaleFactor to get points. It skips a zoomed window, an empty area or a bad scale, and calls SetFrame only when the result differs. MainWindowInitCommon calls it once directly and once more from a CallWhenMapped lambda that has to check fDestroyed, because the lambda captures this.

None of this depends on the main window. It needs only the native window's frame, its edges, its zoom state and the monitor it is on. Keeping it in LMainWindow means no dialog or other top-level window can reuse it, and the main window has to manage the callback's lifetime itself. I am moving the work to the native window. Then MainWindowInitCommon only asks for FitToWorkArea() after WindowSizeSettingsRestore, and the native window refits itself when it is mapped and the window manager's frame is known. Since the native window owns that second pass, the capture of this and the fDestroyed check go away. The declarations of FitFrameInWorkArea and _FitInWorkArea leave the header too. Any caller or test of the static function probably needs to follow it to its new place, and I still need to check for those.

While I am there, I set the minimum size on the native window inside the same guard that installs ResizableHook, so it applies only when a content view and a native window exist. The minimum is minWidth and minHeight, built from kMinWidthUnits and kMinHeightUnits times the character size. A minimum larger than the work area would fight the fitting, so it must stay within the work area. I believe MinimumSizeSet or the native window does that clamping, but I still need to confirm it.

The edge cases carry over unchanged. A maximised window stays with the window manager. An empty monitor rect or a scale that is not positive means nothing is done. A window bigger than the area shrinks, but never below 1 x 1, and its top-left corner stays in view. No SetFrame happens when nothing changes. Tests should pin these cases down against the new fitting code, along with the refit after mapping. They should also check that the minimum size is applied and is never larger than the work area.